Fonts that the system lists but the folder scan never reads show up in the installed list with no file. These are Type 1 fonts without a metrics file, ".t1" and ".pfa" files, fonts outside the scanned folders, and fonts this session only loaded. Such rows have no path and no real type, and they lack the details a file would give. So they can't be previewed from their file or uninstalled. The system already reports a file for each of these faces, so the row should use it. It should get the path, type and file details the way a scanned font does. A font this session only loaded should still not count as installed.

Right now BuildActiveFontNames walks each family's faces from m_platform.EnumFaces. It adds the full name or face name to ActiveFontNames and then discards the rest of the FaceInfo, including face.file and face.typeFlags. Later, getotherFonts builds records for names no scanned file explained. It sets only the face, the name, IsActive and IsSystem, and a FontType from the face flags. A full name that is no family name reports no faces, so its type stays 0 and FontPath stays empty. The platform already told us which file the name came from. We just don't keep it.

I'll keep it. When AddUnique accepts a new name, I'll store its face name, file and flags in a map keyed by FoldName(name). Only the first face that reports a name gets stored, which matches the name list. In getotherFonts, if the record still has no FontPath, I'll look up that entry and fill the record from its file. This could go into CheckMissingPaths instead, but that step goes through the fonts registry. The enumeration is the more direct source, and it covers files outside any registered folder.

The filling should mirror what the scan does. If m_reader.ReadFontFile succeeds, FillFromTables gives us bold, italic and the rest. It may overwrite FontName, though, so I'll keep the enumerated name the row is listed under. FontFace falls back to the enumerated face name, then to the name itself. The type becomes OpenType or TrueType. If the file doesn't parse and the face is a Device face, I'll treat it as Type 1 and look for a metrics file next to it. Anything else gets the type from its flags. A reported file that no longer exists is skipped, so that row stays without a path and its type stays unknown. IsInstalled is false when the file sits inside xdg::SessionFolder(). SetPitchAndFamily runs at the end, and I'll move the IsSystem assignment after the fill.

Tests should cover four cases: a TrueType file outside the scanned folders, a ".t1" Type 1 file, an OpenType font loaded into the session fonts folder, and a reported file that is missing. For each, I'll check the path, type, name, face and IsInstalled. I'll also check that the uninstall button from ButtonsForEntry follows IsInstalled, and that the TrueType one reads as bold. The header needs the struct, the map and the private method. Its comment on getotherFonts should say that a name takes its enumerated file.